Several source files in the backup and restore code no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. The same lines are wrapped differently in the header, the implementation and the callers. As a result, running the formatter produces noise in unrelated work, and any formatting check fails. These files, and the SQLite storage and command-line and menu callers touched alongside them, should be brought into line with the formatter's output. Behaviour and messages must not change at all.

In this file, four spots disagree with what the formatter would produce. The failure message in moveInPlace is split after a "+" where the whole assignment can sit on a continuation line. The conditional in otherStationsUsing is broken at the initializer rather than before the "?" and ":" arms. The sqlite::restoreDatabase call inside the else-if initializer is wrapped at its argument list instead of after the opening parenthesis. The loop in datedBackupName that appends "-2", "-3" and so on keeps its body on the same line as the for header, which is too long. My guess is that these lines were written or edited by hand after the column limit or wrapping style changed, so the files drifted apart.

I let the formatter decide every break rather than choosing breaks by hand. The declarations of restoreDatabase and datedBackupName now fit on one line in their headers and in the SQLite implementation, and the runRestore and Respaldar/Restaurar callers need rewrapping too. Fixing only this file would leave the same drift elsewhere, so I reformat all of them together. Making the limit looser or adding per-line formatter-off markers would only hide the mismatch.

Nothing semantic may move. The Spanish failure texts keep their exact wording and concatenation order. The kRestoreWaitSeconds argument and the order of the restoreDatabase arguments stay as they are. The datedBackupName loop keeps its condition and body unchanged, only with the body on its own line. Because this is whitespace only, no new behavioural test is needed. The existing backup, restore and dated-name tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.